The test that compares sharing row taps (sampleRowTaps) against reading one tap at a time (sampleSpan) always reads the same row, 13.4 texels down, whatever the texture size. That row sits well inside every texture, so nothing checks what the shared row path returns when the row's vertical footprint touches or crosses the top or bottom edge. The shared path's column filtering is being reworked, so this gap matters now. The test should also cover rows near and past the top and bottom under border, clamp and wrap addressing, and require the same words as span sampling there.

Today every case in RowTapsSampleAsSpansDo computes v as 13.4f divided by the texture height. The cases vary the address mode, the texture size, the first u and its steps, the tap count and dead pixels, but the row stays fixed. The old filterRowColumns had its own vertical check, rowsIn, and took the pair fast path only when y0 was below height minus one. It fell back to filterAt otherwise. A row inside the texture only ever exercised the rowsIn-true branch. I am replacing that body with a call into stepUnitRow with a zero vertical step, so vertical addressing now comes from the span stepper. I want the test to show that this path matches sampleSpan at the edges, not only in the middle.

The smallest change is a per-case vTexels field with a default of 13.4f, placed last in Case. All existing aggregate initializers stay as they are and keep their old row, and v becomes vTexels divided by texH. A separate loop over several rows for every case would multiply the cases and blur which edge each one targets, so I prefer a few named ones.

I am adding three cases. The first reads at 0.3 texels on a 40×30 border texture, so the bilinear footprint probably reaches above row zero into the border colour. The second reads at 29.8 on the same 30-high texture with clamp, so the lower texel probably falls past the last row and clamps. The third reads at 28.9 on a 37×29 wrap texture, so it probably straddles the bottom and wraps to the top row. Each also starts u at or below zero, with 45 or 27 pixels, so horizontal edges are crossed in the same run; the first two step two texels per pixel. None has dead pixels and all must be taken. The refusal cases keep their default row.

The test still runs each case under both Scalar and Sse2 and requires identical words with dead pixels left untouched. The new rows extend that check to vertical edge addressing in the shared run copy and in the column filtering.